Our shared test helpers (ReadFile, WriteFile, ScopedTestEnv, PathExists, LocalServices) live in a namespace called `testing` inside the product namespace, so it shares its name with GoogleTest's `::testing`. In test code, `testing::Something` can mean either one depending on where it is written, and a gtest name can silently resolve to our helpers. Please move the helpers to a namespace that cannot collide with gtest and update every test that uses them. While touching these test files, bring them in line with the project's clang-format style so later edits show no formatting noise.

Right now this uninstaller test pulls in its helpers with `using testing::ReadFile`, `using testing::ScopedTestEnv` and `using testing::WriteFile`. Inside the product namespace, `testing` finds our helper namespace before GoogleTest's global `::testing`. The same pattern shows up in the other test files. The crash handler test writes `testing::WriteFile` and `testing::ScopedTestEnv` with no qualifier, while the 7zip extraction test has to write `::testing::Values` with the leading `::` to reach gtest. So the two namespaces are already getting in each other's way, and this code depends on lookup order to work.

The cause is only the name. Our helper namespace is nested inside `lzelvo_setup`, so unqualified lookup of `testing` stops there and never reaches gtest. I could leave the name and require `::testing` for every gtest reference, but that puts the burden on each future test author and fails quietly when someone forgets. Renaming our namespace to something gtest does not use removes the ambiguity for good. I'm going with `test_support`, because it says what the namespace holds.

The rename has to happen everywhere together. The header and source that declare these helpers probably define the namespace, so they need a look and an update alongside the callers. Every using-declaration and every fully qualified call has to follow. That covers this file, the 7zip test that writes `lzelvo_setup::testing::...`, the filesystem tests, the cloud storage test with `LocalServices`, and the crash handler test with its direct `testing::ReadFile` calls. Any leftover reference should fail to compile rather than pick the wrong symbol, because after the rename nothing called `ReadFile` or `ScopedTestEnv` will be found in gtest's `::testing`. So the compiler should catch any file I miss. I'll still grep for `testing::` uses that are not gtest's.

I'm also running clang-format over these files, since they are open anyway. In this file the includes get reordered so `sched.h` comes before `signal.h`. The long initializer lists in `InstallLocationChecks` and `LocationIsJudgedAfterResolvingLinks` get laid out one entry per line. The `read_symlink` wait loop in `RunningLauncherIsStoppedFirst` gets wrapped because it runs past the line limit. The other files get the same kind of change: long calls split across lines, lambdas passed as arguments re-indented, and short functions folded onto one line. None of this changes behavior.

One thing to watch with the reformatting: the `refused` and `accepted` location vectors and the link-resolution list have to keep exactly the same entries in the same order. That includes the empty string, `"//"`, `home + "/x/.."` and `env.root() + "/home/../home"`. Dropping or merging a string while re-wrapping would quietly weaken what `CheckInstallLocation` is tested against. The `i < 200` bound and the `usleep(10000)` delay in the launcher wait loop also stay the same, so the wait before `Uninstaller::Uninstall(nullptr)` keeps its timing.

For verification, no new test is needed, because nothing under test changes behavior. What matters is that the whole test tree builds against the renamed namespace and that every existing case still passes as it did before. I'll also confirm that gtest-qualified names like `::testing::Values` in the parameterized 7zip suite still resolve. A good way to check the edit is to compare each reformatted initializer list entry by entry against its previous contents.